The launcher's download label shows only how many megabytes are done out of the total, both for update files and for the base client. Players cannot tell how fast it is going or how long is left. Show the current speed and an estimated time remaining next to the progress.

Today onDownloadProgress and onBaseClientDownloadProgress each set the progress bar and write a "Downloaded: %1 MB / %2 MB" or "Downloading client" label from the byte counts. Nothing keeps track of time, so speed and remaining time cannot be worked out. I will give the window a TransferRate from net/transferrate.h, a QElapsedTimer, and a record of which LauncherState the samples belong to. Both handlers then append the same suffix, which a small helper builds from (downloaded, total). That keeps one rate object shared by both handlers instead of each one doing its own sums.

The tricky part is switching phases. Update files and the base client count bytes from their own zero, so mixing their samples would give nonsense speeds. When the state differs from rateFor I reset the rate. The clock starts lazily on the first sample and is never restarted, which is fine because the rate only looks at differences. Early on the suffix should be empty until there is enough to go on. A test should check that a phase change resets the rate and that the remaining time uses total minus downloaded.